Adding many tracking records to a store today means one append plus three field writes per record. That is slow, and a kill or full disk partway through leaves only some of the batch on disk. I want a single store operation that adds a whole batch after the existing records. Either all of the batch lands or none of it does, and the file is then left exactly as it was. The bytes it produces must match what record-by-record appending would have written, so older readers see nothing different.

The store already has rewrite and write_in_place. Both build a whole new file through replace_records: written beside the original, flushed, then renamed over it. Appending, by contrast, goes through append_blank and write_field one record at a time, and each step touches the live file. For a large import that is exactly where a crash leaves a half batch. I will make the batch add another replace_records caller. It copies the kept records' bytes as they are, so any deleted marks and old serials survive. Then it builds each new record in the writer's room: a record word carrying the serial that serial_for_append would hand out, zero fill, and the three fields stored as usual. The head's next serial has to be computed ahead, by stepping serial_for_append and serial_after once per record.

There are edge cases. A store that is not open or not writable, or a batch that would push the count past INT32_MAX, fails like the other whole-store writes. An empty batch succeeds and must not touch the file at all. After success the last new record becomes current.

The test builds the same records two ways: once through one add per record on a copy, once through the batch, and the two results must be byte-identical. It runs this on a store with history (serials used, a deleted record) and on an empty template. It also checks that the current record's number field is the last record's empty one, and that an empty batch leaves the inode unchanged, which proves no rename happened. Kill and full-disk tests should separately check the all-or-nothing promise.